Filling or clearing a big list view is painfully slow under Wine. A result list covering several years of a station's data, about twenty thousand lines, takes many seconds to come and go. Adding and clearing such lines should be quick, within a second or two, so large results stay usable.

Today every control finds its way back from its window through a window property, "Tabulon.Control", set by SetPropA and read by GetPropA in TControl::FromHandle. The form registers itself the same way in CreateFormWindow. Under Wine each property lookup is a round trip to the server. A list view sends its parent a notification for every line added or removed, and each of those goes through FromHandle, so the cost multiplies. The list view's SetWindowSubclass hook has the same per-message cost. I'm replacing the property with an in-process map from window to control, filled and emptied by RegisterControlWindow. It lives in the internal header, so the form includes that header and calls it in place of SetPropA.

One edge case: a property disappears with its window, and a map entry does not. Without care, a reused HWND would lead to a stale control. So the entry has to be removed in Detach and on WM_NCDESTROY in both ContainerProc and the list view's procedure. The list view's subclass becomes a direct GWLP_WNDPROC swap that looks itself up through the same map. A test should time adding twenty thousand lines under an update lock and clearing them, and check that the last line shows and the count ends at zero.